Log records produced by synchronous engine calls do not reliably reach Python log handlers by the time the call returns. Only calls made on the main thread are handled that way, and only a few call sites refresh the logging levels first. Toggling a pipeline, asking whether one is enabled, fetching a pipeline switch, deriving an engine with another embedder or reranker, building a retrieval builder or scoped view, or creating a recipe should all behave the same on any thread. Each should run with current levels and have its records delivered before it returns. Exit and fork restrictions must still hold.

Today `switch_graph` calls `logs::refresh_levels()` and then enables or disables the pipeline directly. `switch_consolidator` does the same after `check_not_forked()`, `note_threads_started()` and `rt::runtime()`. The accessors `get_graph_pipeline` and `get_consolidator_pipeline`, and the two `is_enabled` functions, call the engine with no logging handling at all. Records emitted during these calls are tied to the caller only through `kMainThreadTag`, which the main thread uses for its synchronous calls while it holds the lock. A switch flipped from another thread therefore emits records that nothing ties to the call. Those records may be delivered late or out of order relative to the return.

The root cause is that there is no single path for a synchronous call. Each site handles logging its own way, and the main-thread tag is a special case. I want one wrapper, `logs::sync_call`, that every synchronous engine call runs through. It should refresh levels, give the call a fresh tag from `next_call_tag()`, run the body under its own lock, and hand the collected records to logging as the call returns. With that in place, `kMainThreadTag` can go, and `current_call()` simply describes synchronous calls on any thread. I prefer this to scattering more `refresh_levels()` calls. Those refresh levels but do nothing to tie records to the call or deliver them before it returns, and each new site would be another place to forget.

Argument conversion stays outside the wrapper. `graph_arg`, `consolidator_arg`, `arg_of<PyQuorvel>` and `engine_arg` run first, so a bad argument raises its TypeError before any lock or tag is taken. The lambda then captures only references, or in the recipe case moves the already-extracted `SharedEngine`. The same pattern has to go into the embedder and reranker `with_*` functions, `recall`, `dsl`, `quorvel_scoped` and both `def_new` overloads. Each of those files needs to include `logs.hpp`.

The exit and fork rules need care. `check_not_forked` existed because a switch might still run at exit, when the full check would refuse it. I plan to drop it in favour of `check_calls_allowed`, which refuses once the exit hook has begun unless the caller is a handler run by the exit's own delivery, with `in_handler()` and `InHandler` marking that. I still need to confirm that `sync_call` actually performs that check. If it does not, dropping the explicit fork check from `switch_consolidator` would let a forked child start a worker that has no runtime threads to run on. `CallRecords` loses its lock-free `delivered` query, so any caller of it needs a look.

Tests should pin down four things. First, an info record from enabling or disabling a pipeline on a non-main thread reaches a registered handler before the call returns. Second, a level change made just before the call takes effect for that call. Third, after the exit hook begins, these calls raise RuntimeError except inside a handler running the exit's delivery. Fourth, in a forked child of a process whose threads had started, enabling the consolidator still raises. A bad argument should still raise its usual type error without touching logging.